The settings window cannot be closed from the keyboard. Pressing Escape or the desktop's usual close keys (Ctrl+W or whatever the platform binds) does nothing. It should close from anywhere inside it, but Escape and Ctrl+W must still be recordable while a shortcut is being captured.

Today SettingsWindow only puts the settings view in a margin-less layout and fixes its size. Nothing reacts to close keys, so a user with the keyboard has to reach for the mouse. I will attach one QAction to the window itself with a window-wide shortcut context and have it trigger QWidget::close. I am choosing this over overriding keyPressEvent because key presses that a focused child consumes never reach the window's handler, while a window-context shortcut fires wherever focus sits. The shortcut list starts with Escape and Ctrl+W. I then add every binding from QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list, so platform keys are honoured without duplicates.

The tricky case is the shortcut recorder. When it is capturing, it has to see Escape (which ends the recording) and Ctrl+W (which gets recorded) before this action can take them. I believe it already claims keys first, probably through ShortcutOverride, but that still needs a look. A test should confirm both cases: these keys close the window when nothing is recording, and during a recording they go to the recorder instead.